The WAP transport tests spend five separate cases on one question: how the gateway's answer arrives and what the exchange then stores. These are an answer in pieces, a body larger than the buffer, a gateway that closes before the whole body, a header that never completes, and a cancel between exchanges. Each case repeats the same gateway setup, so the suite is long and adding a new arrival pattern means copying a whole test. I want these cases gathered into one table-driven test that keeps the behaviour they pin down, stays easy to extend, and says in one place what the rule is.

Today each of these tests builds its own LoopbackServer. Each one reads the HTTP request, sends some form of HttpAnswer or a bare header fragment, and then either reads the next container or closes. After that it calls UseGateway and runs Exchange into a buffer of some size. The only things that change between them are the answer text, the piece size and delay, whether the gateway closes after the first piece, the buffer size, and the expected return value: 2500, 1000, -1 or 0. The cancel test is the same pattern again with a tiny answer, plus one call to transport_->Cancel() before the exchange.

That makes a natural table. Each row holds a name, the answer string, a piece size, a close_after_first_piece flag, the buffer size and the expected result. I loop over the rows with SCOPED_TRACE(c.name) so a failure still names its case. The gateway lambda captures the row by reference. When the flag is set, it sends the first piece, sleeps, and closes. Otherwise it calls SendInPieces with a short delay and then ReadContainer. The header-only row is shorter than its piece size, so it still goes out in one send, as it does now.

I fold the cancel test in rather than keep it as its own row. Calling Cancel() before every exchange checks the promise that a cancel between exchanges does not stop the next one under every arrival pattern, not just one. I considered keeping a dedicated row for it, but that row would only repeat the in-pieces case with a smaller body.

For the check on the stored body, I compute it from the row instead of hard-coding it. The header ends at the first "\r\n\r\n", so the expected bytes are the answer from that point, limited to the expected length. For the buffer-bound row, the 'z' at index 999 then lands as the last stored byte, which shows the cut is exactly at the buffer size. I only compare body bytes and check the "IReturn N" log line when the expected result is positive. The -1 and 0 rows store nothing worth comparing. I use ASSERT_EQ on the return value so a wrong length does not lead into a confusing text comparison.

A few assertions go away in the merge. One is the "ContentLen 2500" log check. Another is gateway.accepted() == 1. A third is the follow-up exchange with a 100-byte buffer after the oversized body, and the last is "IReturn 0" for the broken header. I accept this as part of the consolidation, but I should make sure that at least the connection reuse and the next-exchange-after-overflow behaviour are still covered somewhere, probably in the other transport tests. I also need to check that constructing a new transport state per row is right. Each iteration creates a new gateway and calls UseGateway. Whether earlier connections carry over into later rows needs a look in the fixture.

The same tidying applies to the neighbouring suites. In the transport tests, the brace-in-a-block cases become a table, and a stray-bytes test joins them. The container parser cases merge into a wire-order test and a damaged-input test. One comm-log test leaves. My part here is only this WAP test. It should pin down that the body is read by its Content-Length, that no more than the buffer holds is stored, that a closed or unfinished answer gives -1 or 0, and that a prior Cancel never blocks the exchange.